The main window currently drives the whole analyse, render and stitch workflow itself. It owns the Gemini client, the FFmpeg engine and the stitcher, and it tracks analysis and render job state and the batch queue. Because of this, the pipeline cannot run without a window. For example, it cannot run from a headless command-line mode or be exercised in tests. The window should only present progress, results and refusals. The road of a reel, single or batched, should live in a reusable component that behaves the same whether or not a UI is attached.

Today MainWindow creates an FFmpegEngine, a GeminiClient and a Stitcher in its constructor. installEngineCallbacks wires each engine's progress and finished callbacks to window handlers such as onGeminiProgress, onFfmpegProgress and onStitchFinished. hasRunningJob reads analysisJob.active, renderJob.active and stitchRunning directly. stopAllJobs calls stopBatch, detaches the callbacks, cancels each engine, clears those flags, hides the progress bar and then reinstalls the callbacks so the engines stay usable. The job bookkeeping lives in the window too: startJob, resolveJobReel, isSameWorkspace and processNextBatchItem. So every piece of workflow logic is tangled with widgets.

The cause is simply where the code lives. There is no object below the window that owns the engines and the job state. I am moving all of that into a ReelJobQueue constructed from the Workspace. The window keeps one pointer, jobs, and turns the queue's reports into status text, Copilot messages and the progress bar. I considered keeping the three engines in the window and only moving the bookkeeping out. That would leave the queue unable to start or cancel anything by itself, and a headless run would have to rebuild the same wiring. Letting the queue own the engines also lets it choose the analyzer per job through a factory, so changed settings apply to the next analysis.

The callback surface changes shape. The per-engine callbacks are replaced by a small set of queue callbacks: jobStartedCallback with a JobKind, a subject and a clip count; progressCallback with kind, percent and text; usageCallback; jobFinishedCallback with a JobOutcome; refusedCallback; and batchFinishedCallback. In the window, the finished callback dispatches on outcome.kind. Analysis goes to onGeminiFinished, Render to onFfmpegFinished, and anything else to onStitchFinished. Those three handlers therefore take a JobOutcome now, and the header declarations have to follow. Batch completion becomes a status message plus a Copilot notice. detachEngineCallbacks just clears the six queue callbacks.

stopAllJobs shrinks to jobs->stopAll() followed by hiding the progress bar. The queue promises to end every job without reporting any of them. That is why the old detach, cancel and reinstall dance in the window can go: suppressing the reports is now the queue's job. I need to check that stopAll really leaves the engines ready for the next request, as the old reinstall did. hasRunningJob delegates to the queue. closeEvent probably still calls detachEngineCallbacks and stopAllJobs, and it should keep working with the new meaning.

Other parts have to move with this. The window's source files drop their GeminiClient, FFmpegEngine and Stitcher includes. The request handlers become thin calls into the queue, and they still set currentReelIndex when the reel exists. The header loses processNextBatchItem and the old engine handler signatures. The missing-API-key check that used to sit in onAnalyzeReelRequested now surfaces through the refusal callback, probably as AnalyzerUnavailable, so onJobRefused must show it. Anything else that reached into gemini, ffmpeg or stitcher directly, such as the usage dialog or an engine check, needs a look. The queue exposes ffmpegEngine, stitcherEngine and currentAnalyzer for those cases.

Tests should pin down the queue's contract without a window. Every started job ends with exactly one jobFinishedCallback. A new request of the same kind ends the running job first, and that job reports on its own reel. An analysis and a render may run side by side. A batch render skips reels that were never analysed and keeps going, while a single render of such a reel is refused. stopAll produces no finished reports, and a later job still runs and reports normally.